The viewer benchmarks only time a large, well-spread molecule. The worst picture, a molecule of almost no extent where scaling to fit turns every atom into a huge circle, goes unmeasured. Add a benchmark that opens such a file through the viewer's Open button and paints it, so regressions in this costly path show up.

The shared fixture header now describes one data set: PrepareViewerData writes a helix-like chain of 6,000 C, N, O and S atoms, and BigViewerFile names it. OpenViewer opens the viewer on that file. The costliest frame comes from scale-to-fit on a near-zero extent, and nothing exercises it. I plan to have PrepareViewerData also write a second PDB file: 1,000 carbon atoms at the origin and one more 0.001 away along x, 1,001 atoms in all. PointViewerFile returns its path, alongside BigViewerFile, and the header comment changes to mention both files. PrepareViewerData then succeeds only if both streams are good.

I am not special-casing this inside OpenViewer. The new benchmark goes through the real Open button, id 100 via BM_CLICK, with the file dialog answered by a stub. That way reading and painting are timed together, the way a user would hit them. The answerer has to be reset to nullptr afterwards so the other benchmarks are not affected. The test should check that exactly 1,001 atoms are loaded and that a frame was painted, and it should report viewScale. The comment's figure of about 106,000 pixels per circle is my estimate and should be checked against the reported scale.